Address and record parsing helpers exist twice: once in the service-layer helpers and again in the firewall's own helpers. The static-route code uses one set, the firewall code uses the other. The two copies can drift apart, so an IPv4 address, netmask or record field might be accepted in one place and rejected in another. The firewall copy of the record reader also has a different calling style. I want one shared set of these helpers at the common qd level that every caller uses. Validation and parsing should behave the same wherever a setting is read.

The static-route code reads each route record with qd::svc::record_field, which returns an optional, and fills a Route only when _ip, _netmask, _gw and _metric are all present. _dev falls back to an empty string. usable() checks the destination and gateway with is_ipv4, the mask with is_netmask, and the metric with is_number plus a limit of nine characters. It then masks the destination down to its network through ipv4_value and ipv4_text. host_route_device compares the gateway's subnet with the LAN's using ipv4_value. None of this logic needs to change. It only depends on which namespace the helpers live in.

The problem is the duplication. The firewall files call fw::is_ipv4, fw::mask_prefix and fw::is_mac. They also call an fw::record_field that writes into an out-parameter and returns bool, plus an fw::record_tail. The service files use the qd::svc versions. I am moving the generic parsers up to plain qd and pointing every caller there. That is simpler than having the firewall call into qd::svc, which would tie firewall code to the service layer for things that belong to neither. Things that really are service-specific stay where they are: kLanBridge and session_get are still under qd::svc. fw::key_ok, fw::is_mask and fw::is_addr also stay for now. Whether the old fw and qd::svc parser copies can be deleted needs a look once every caller has moved.

The firewall's read_filter is the one caller whose shape changes. It moves to the optional-returning record_field and record_tail, then builds a FilterEntry from the six values after checking that each is present. I need to keep the field order of FilterEntry in mind: op, dir, src, dst, proto, port. The later check that e.op is not empty still runs after the assignment. The unnumbered-IP code and the mpppoe rule code are pure renames.

Tests should pin down that behaviour is unchanged. A route with a missing _gw is skipped. A metric of ten digits is rejected. 192.168.1.5 with mask 255.255.255.0 becomes 192.168.1.0. A host route with an empty metric gets its device chosen by LAN subnet. An IPFilter record that lacks _port, or has an empty _op, is still rejected.